The formation-marker debug switch does nothing visible. Each follower only logs a placeholder call, so nobody can see where formation slots are. With the switch on, followers should now mark their slot point in the world, every few updates, so that formation behaviour can be debugged by eye.

Right now, when FormationMarkers is set, FormationFollower::Update bumps updates_ and calls leastCall with "Effect::FormationMarker" every eighth update. That records the request and draws nothing. The slot point is already worked out just before, in slotPoint_, from group_->SlotPoint. So I have the position the marker belongs at and only need a visible effect there. The route-marker switch in steering is getting the same kind of treatment: a puff of E_EXHAUST1 smoke through World::SpawnSmoke. I'll use that same smoke here so the debug markers look alike. I'm not adding a new effect type.

The spawn has to wait until World::initialised() is true, because Update can probably run before the world is set up. I'll put that check after the counter increment so the every-eighth cadence doesn't change. The header list swaps least_calls.h for world.h. A test should check that no smoke spawns while the switch is off or the world is uninitialised, and that one puff appears at slotPoint_ every eighth update.